The platform layer can read game files, resolve game paths without regard to case, and delete single files, but it has no way to write. The game needs to create folders, save files, copy files and remove empty folders on the host file system. Saves must never be left half-written: if the process dies or a write fails, the old file has to still be there intact. An existing file found under different case should keep its own name and permissions. Tests running headless also need a way to make a save fail at a chosen step, to check how the game handles it.

Today the header offers case-insensitive resolution of game paths, a stat cache and RemoveFile, which returns only a bool and records the call when headless. Nothing creates or changes files. Callers that save data have nowhere to go. So I am adding the write side to this header: MakeFolder, ReplaceFile, CopyFile and RemoveFolder. Each returns 0 or the errno of the first failure, because callers need to tell ENOTDIR, ENOTEMPTY and ENOENT apart.

Writing a file in place is not acceptable for saves. ReplaceFile therefore makes a temporary file in the target's own folder so the rename stays on one file system. It fills that file, flushes it to disk, renames it over the target and then flushes the folder. An existing file matched without regard to case keeps its on-disk name, and the temporary gets its permissions through fchmod. A new file uses the name as given, and umask applies. On failure the temporary file is unlinked and the target is untouched. The data comes as an array of FilePiece ranges, so callers with a header and a body need not join them first; that needs <cstddef> for size_t. CopyFile goes through the same path so it gets the same guarantee. The implementation probably shares one ReplaceAt that takes a fill callback.

For testing, a ReplaceFault says where the next replacement fails: OPEN, WRITE after a given number of bytes, FLUSH or RENAME, along with the errno to give. ScriptReplaceFault arms it for one use. ResetFileWriting clears it, and ResetHeadless must call that. The backend set also needs a files slot, filled with HEADLESS_FILES and SDL_FILES. Both back ends write to the real disk, and only headless records the calls and honours faults.

Edge cases: a directory at the target gives EISDIR. A temporary name that already exists gets retried with a new suffix. Long names are cut down in the temporary stem. A fault that fires on write must still leave the partial temporary file removed. Tests should check each fault point: the error code comes back, the target bytes are unchanged and no temporary file remains. They should also check case-preserving replacement, kept permissions, MakeFolder on an existing path and over a file (ENOTDIR), and RemoveFolder on a non-empty folder.